In debug mode, the debug pane gets slow as lines build up. Each change resends and re-lays-out the whole text, and a long text costs far more than the few lines that changed. The pane should show only what was added since it last looked, and it should still end up matching the debug lines exactly.

Today the main form's ShowDebugLines calls meDebug->SetLines(FDebugLines.Lines()). That copies every line under the lock and hands the whole text to a word-wrapping edit control, which lays all of it out again. Lines only ever grow at the end. Served paths can also be joined onto the last line, so the last line can get longer. That means a follower needs two things from TDebugLines: how many lines it already has, and how long its last line is. In return it should get the tail of that last line plus any new lines, all taken under one lock so writers cannot slip in between. I'll add an AddedSince method for this. TMemo will gain AddLines and AppendToLastLine, which send only the new text through EM_REPLACESEL, and the window's text limit will be lifted.

Edge cases: if the follower has more lines than exist, AddedSince returns nothing, and if its last line is longer than the real one, it returns no tail for that line. A zero line count skips the last-line tail. The test should run one reader following the lines against concurrent writers that add error lines and served paths. It should check that the reader ends with exactly Lines(), and that an impossible state adds nothing.